The `--adjusting-constant` option only scales the AIC fitness. Today it is accepted with any fitness and silently does nothing otherwise. It should be tied to `--fitness aic`, so a meaningless setting is caught rather than ignored. Its existing 1-to-100000 bounds must keep working as before.

The bounds test for real-valued options checks `--adjusting-constant` through the shared `refusal` helper, which parses the option on its own. Once the parser insists that the constant comes with the AIC fitness, every one of those calls would be refused for the missing fitness. The assertions expecting an empty string would then fail. Worse, the one for "0.5" might match or miss for the wrong reason, hiding whether the bounds check itself still works.

Rather than loosen the parser or special-case the helper, I give this block a small local lambda, `withAic`. It parses `--fitness aic` before the constant and returns the refusal text only when the action is `kRefused`. The cases stay the same. "1" and "100000" are accepted at the inclusive edges, "1e5" is accepted in exponent form, and "0.5" is refused with the message naming both bounds. A comment records why the fitness is needed. The refusal when the AIC fitness is absent is probably best pinned in its own test, and that still needs a look.